Database files made by an earlier release of the program are refused at open with a version mismatch, because the program accepts only one exact schema version. Older files should still open. Where possible they should be brought up to the current version and gain the indexes the current schema expects. A file whose data cannot take those indexes should still open, and stay at its old version.

Today this file only exposes schemaSql(), which reads schema.sql from the Qt resources and throws if it is missing. fillNewDatabase runs that script inside a transaction. The open path checks user_version for exact equality with kSchemaVersion, so an older file is rejected as not ours. I want the indexes in their own script, so I can apply them both when creating a file and when upgrading one. New files then run the schema and then the indexes. I am factoring the resource reading into a small helper, so the error message names whichever file is missing.

For the upgrade, I run the index script and set user_version to kSchemaVersion in one transaction. If a unique index fails, for example two operators with the same user name, DbError rolls the whole thing back and I return false. The file then keeps its old version and still opens. The open path has to widen its version check to a range and call the upgrade when the version is lower. A test should cover both cases: a file that upgrades and gets its indexes, and a file with duplicate names that stays at version 1.